Two direct file opens in the main loop code, one for the frame timing table and one for the state trace, look like accidental bypasses of the project's normal file handling. Each should carry a short note saying it is deliberate, so reviewers and audits stop flagging them.

Today `frame_timing_write` returns early when `frame_timing_path` is null. Otherwise it calls `std::fopen` on that path in "w" mode and logs a breadcrumb if the open fails. `main_loop_run` opens `s.trace` the same way, but only when `host_getenv("STATE_TRACE")` returns a path, and `frame_timing_path` also comes from `host_getenv("FRAME_TIMING")`. Both are developer diagnostics, active only when an environment switch is set. Nothing says so at the call site, so the raw `fopen` looks like an oversight.

I could route them through whatever file layer the rest of the program probably uses. But these paths are arbitrary, developer-supplied names for throwaway output, so a plain stdio open fits. A one-line comment at each site that names the purpose and the switch keeps behaviour unchanged. Other raw `fopen` calls in the project still need a look to see whether they need the same note. Because behaviour does not change, no runtime test applies. At most, a source check could pin down that each direct open carries such a justification.